When a folder on disk is read into a layer's index, the per-file folder record is appended one entry at a time inside the directory loop. It should instead stay reliably in step with the list of disk items, so every file read from a folder maps to that folder, with less per-entry work.

Right now, in ReadFolder, each file that passes the filters gets an Item pushed onto layer.diskItems, and right after it the same folder value is pushed onto layer.diskItemFolders. The two vectors are parallel, and keeping them in step depends on every path in the loop that adds an item also adding a folder. That coupling is fragile. It also costs a separate append per entry when all files read in this call share one folder anyway.

After closedir, I fill layer.diskItemFolders up to layer.diskItems.size() with folder in one resize. Because resize only adds the missing tail, entries that earlier calls wrote for other folders stay untouched. Any item the loop added, by whatever path, gets this folder. One edge case needs care: if diskItemFolders were ever longer than diskItems, resize would shrink it. The invariant should prevent that, and the code that reads the two vectors together still needs a check. A test should read nested folders and confirm that every item's folder entry matches the folder it actually came from, and that both vectors end up the same size.